When another program moves, replaces or deletes the database file the program has open, every later write fails with SQLite's bare "attempt to write a readonly database". That tells the user nothing about what happened or what to do. The message should say that the file was moved, replaced or deleted by another program, keep SQLite's words, and explain how to go on: Save Database keeps what the connection holds, and Load Database of the saved file continues from there. Reads of what the connection holds should keep working. Separately, the clean-up of copies left by interrupted saves must never remove a database file the program has open, whatever that file is named.

Today a failed write probably just passes SQLite's own text through to the status and to errorMessage(). Once the file under an open connection has been renamed away, replaced by a rename over it, or unlinked, SQLite's unix layer notices the file is no longer what it opened. It then refuses writes as read-only, probably with the extended code for a moved database. The user sees "attempt to write a readonly database" on a file they can plainly write, and nothing points to Save Database as the way to rescue what the connection still holds.

I want that failure recognised and reworded: "the working database's file was moved, replaced or deleted by another program, so nothing more can be written into it (attempt to write a readonly database): Save Database keeps what it holds, and Load Database of the saved file goes on from there". SQLite's own words stay in the parentheses. The same text has to reach both the DbStatus that execute returns and the connection's errorMessage(), so whichever one a caller reads agrees. A select should still succeed and return the old rows, because the connection keeps its descriptor on the old inode.

The second need comes from the save path. Interrupted saves leave scratch copies, and their clean-up takes an exclusive flock before removing anything. A database the program is working in must never be taken for one of those copies, so every file this program has open should carry a shared flock for as long as it is open. I don't want to open a second descriptor and lock that one. Closing any other descriptor of the file drops every POSIX lock the process holds on it, SQLite's own locks included. So I swap SQLite's "open" system call through the VFS xGetSystemCall/xSetSystemCall hooks, once, before the first connection. The replacement calls the real open and puts a LOCK_SH | LOCK_NB flock on the descriptor SQLite gets. That lock lives exactly as long as SQLite keeps the descriptor. If the lock cannot be taken, the file is opened anyway. That happens when a save holds its scratch copy exclusively, or on a file system without locks. The hook also has to bail out quietly when the VFS is older than version 3 or offers no open to swap.

For edge cases, the moved, replaced and deleted situations each reach SQLite differently, so all three have to give the same message. The replaced case is the subtle one: the path still names a database, just a different inode. The lock is non-blocking so that opening never hangs behind a save. Since flock locks belong to open file descriptions, another descriptor in the same process conflicts with them, which makes them testable in-process.

Elsewhere the save code already makes its scratch copy exclusively locked. It now also gives the copy the old target's permission bits and refuses to write a copy it cannot lock. That fits with this lock without further change here, though the clean-up's exclusive attempt should get another look to confirm it skips files it cannot lock.

The tests should pin both behaviours down. The first loops over the three ways the file goes away, rebuilding the file fresh each time. For each it checks that the insert fails, that execute and errorMessage() both give the full message verbatim, and that "kept" can still be selected. The second opens the file with its own descriptor and tries a non-blocking exclusive flock. That must fail while a connection that created the file is alive, and while one that connected is alive, both before and after a write. It must succeed once each connection has gone out of scope.